The generic channel record carries two fields that belong only to the Monitor module type: a link pointer and an output hold count. Because of them, the channel layer and the AREAD dispatch know Monitor's internals. The record should carry only type-neutral state. Watched-channel AREAD should still route to the type that watches the channel, with behaviour unchanged.

Today ChannelRecord has a MonitorLink pointer and a hold count, both commented "private to the module type". The record is used two ways, though. On a monitor channel the link is its own link. On an input channel it is the first link watching that input. The hold count on an output channel counts links that drive it. readForCommand tests record->link to decide whether AREAD should go to a type's watchedRead, which ties generic dispatch to Monitor's data. I am replacing both fields with a single opaque typeState pointer for the type's own state of the channel. Monitor keeps the per-input first-watcher and per-output hold counts in its own state, indexed by channel number.

That means ModuleOps needs a way to ask whether a type watches a channel. So I am adding a watches hook, and watchedRead applies only where watches is true and the channel is no monitor channel. The create comment now says "type state is cleared" instead of link and hold count. The Monitor-side tables must be cleared when a slot's module is replaced, or stale watchers and holds survive. Tests should pin the check that flags a missing first watcher, and AREAD routing for watched and unwatched channels.